When a file is replaced on Windows, only the single-file write keeps the old file's hidden, system, archive and not-content-indexed attributes. Other code that replaces files, such as writing several files of a folder together, should do the same, so that a hidden file stays hidden whichever path wrote it.

Today keepAttributes and kKeptAttributes sit in an anonymous namespace next to writeInPlace, so only that file can use them. The function reads the replaced file's attributes with GetFileAttributesW. It returns early when that fails or when none of the kept bits are set. Otherwise it sets only those bits on the new handle through SetFileInformationByHandle with a zeroed FILE_BASIC_INFO. Read-only is left out on purpose, because a read-only file is never replaced. I want the same behaviour available to the other Windows writer, so I am moving both the constant and the function, unchanged, into the shared temporary-files helper beside removeLeftovers and deleteThroughHandle, and declaring the function in its header. A second copy would be the alternative, but two copies would drift.

The POSIX keepOwnerAndPermissions moves to its own shared helper in the same way, and that header needs sys/stat.h. The early return still matters: it means an attribute value of zero is never written. A test should check three things. A hidden or system file replaced through the shared path stays hidden or system. A plain file gains no attributes. Read-only is not carried over.